At startup the program entry never creates the "Messages" console window, and nothing shows it even when the workbench is set to always show the redirect screen. The entry should create the console and show it when AlwaysShowRedirectScreen is on, so the window is ready for jobs and for the closing script.

Today the startup header's createChooserAndConsoleHook is an empty placeholder. finishProgramEntry covers only the speedbar layout and the fixed font size, and StartupServices has no console at all. The shutdown side is getting a real runClosingScriptInConsole that drives a ConsoleWindow, so startup must own creating that window. I add an optional ConsolePort pointer to StartupServices, defaulting to null so existing tests that build the services without it keep compiling. Using the ConsolePort interface instead of the concrete ConsoleWindow lets tests record calls.

I split the hook. The console part becomes the real createChooserAndConsole, and the chooser stays a no-op createChooserHook until that feature comes. The new step calls ensureCreated and then show only when AlwaysShowRedirectScreen is set. With a null console it does nothing. The finishProgramEntry comment needs updating. A test should run finishProgramEntry against a recording console for both flag values and check that the calls are exactly ensureCreated, followed by show when the flag is set.